Several test files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ/EXPECT_TRUE calls and case tables laid out unevenly. These lines should be reformatted to fit the house style so the formatter check passes and diffs stay readable. No behavior should change.

In the provider grid test, the assertion that compares each card's text (name, newline, then either the needs-setup label or the provider state) sits on one line that runs one column beyond the column limit. The same problem shows up in the Whisper download tests, the HTTP client tests and the timed-words tables. Some of those also pack initializer rows in a way the formatter would rearrange. The cause is only that the formatting is stale. I want the exact layout the formatter produces, not a hand-picked one, so I break after the first argument of EXPECT_EQ and align the continuation.

This is whitespace only. The expressions, the ternary and the compared values stay the same, so I am not writing a new test. The check is that every touched test still compiles and passes unchanged, and that re-running the formatter over these files leaves nothing further to change.